A date read from a spreadsheet cell is formatted by its own rule, separate from the date form the rest of the program uses. Cell dates, with or without a time of day, should come out exactly as the program shows dates everywhere else, so the two can never drift apart.

Today `cellText` builds a DateTime cell's text by hand. It writes the date as "yyyy-MM-dd" and, when `hasTime` is set, appends a space and the time as "hh:mm:ss". That is a second copy of the date form, living beside the one the program already keeps in `DbDateTime`. If either copy changes, imported text and displayed text would disagree. I want `cellText` to defer to `DbDateTime::display` when the cell has a time of day and to `DbDateTime::displayDate` for a date alone, rather than keep a matching string literal. A cell without a time must still give the bare date, with no midnight added.

The workbook code then needs `data/database.h`. The header comment on `cellText` should name `DbDateTime::display` as the source of the form. I also need to check that `display` gives " HH:mm:ss", in 24-hour time, as the comment will claim. A test should take one date cell with a time and one without, and check that `cellText` returns what `DbDateTime::display` and `DbDateTime::displayDate` return for the same values.